Our MPRIS player reports CanPlay as false, and Play answers NotSupported. Clients such as playerctl treat CanPlay as also covering PlayPause, so they never send play/pause to us, and the media key does nothing through them. The player should advertise CanPlay and accept Play. Play should resume music while paused and do nothing while already playing, so that these clients can control playback.

Today the player adaptor gives CanPlay the value `no`, and Play() forwards to notSupported. PlayPause, Previous, Next and Pause all map to media keys. MPRIS lets a client read CanPlay as permission for PlayPause too, so a client that honours it sends nothing to us, even though PlayPause works. I can't just set CanPlay to true, because then a client may send Play, and that has to work. Play should only start playback, so it must not toggle. If playing() is false it sends MediaKey::playPause, and otherwise it does nothing. I prefer this to adding a separate play key, since the App already acts on playPause. I need to update the header comment to describe Play and to drop it from the NotSupported list.

The existing on-bus test checks that PlayPause toggles. I'll extend it and rename it to cover Play as well. It should confirm that Properties.Get of CanPlay returns "boolean true". With music playing, Play should leave it playing, which I'll check after a short spin because nothing changes to wait for. Then PlayPause pauses, and Play should resume, which I'll check with waitFor.